In the file watcher, the idea of "a build known only by its stamp and counts, its bytes unread" is spelled out by hand in three places as a brace initialiser with empty bytes, a zero image and an empty path. Readers have to decode those fields each time, and a change to the struct would have to be made in each place. The step that decides whether a copy already held can stand for the file also sits inline at the end of the long `look` function. That tail should read as one clear step, and the unread build should be written one way everywhere. Behaviour must not change.

Today `read_as_found`, the tail of `look` and `start_watching` each build `Build{..., {}, 0, {}}` from a `WatchedFile` to mean "the file as seen, nothing read". It is the same meaning every time, written as positional defaults that say nothing about why. In `look`, the final block compares `asked.seen`, made into such a build, against `found.now` with `likeness`. If that gives `Likeness::Same`, it takes `asked.copy`, sets `copy_as_found`, sets `after` to `now` and returns. Otherwise it falls through to `read_as_found`.

I'll add a named constructor, `Build::unread(const WatchedFile&)`, next to the struct's fields. It returns exactly `Build{file, {}, 0, {}}`, and I'll use it at all three sites. A static factory beats a default argument or a second constructor. `Build` is used as an aggregate elsewhere, for example the code-file stamp case in `start_watching`, which fills in real bytes. A named function keeps that aggregate use working and puts the intent in the name.

I'll move the copy-or-read tail of `look` into its own function, `take_copy_or_read`, placed right after `read_as_found`. `look` then ends with one call, after the existing early return on `*found.written || !asked.idle`. The comment goes with the code it describes. The conditions stay as they are: both `asked.copy` and `asked.seen` must be present, and only `Likeness::Same` allows reuse. Anything else, including an unknown likeness, reads the file again. The new function takes `watch`, `asked`, `file` and `found` because `read_as_found` needs all of them.

Nothing else should need changing, though I'll check whether other files spell the unread build the same way. The existing tests should still pass unchanged. To pin down the behaviour, one test should show that a held copy whose `seen` matches the current counts is reused with `copy_as_found` true and `after` equal to `now`. Another should show that a mismatch, or a missing `seen`, leads to a fresh read. A third should check that a read which opened nothing (inode 0) is still marked as found.